The hover word popup feels slower than it should, and the timing it reports doesn't show where the time goes. Mouse moves wait for the next animation frame before the word under the cursor is even looked up. The single reported number also mixes two things: the time until the window's answer reaches the page, and the wait for the frame that paints the popup. I want the lookup to start as soon as the mouse moves. I also want the native side to expose both figures, the total and the part until the answer arrived, so slow cases can be blamed on the right stage.

Right now the injected script's mousemove handler keeps only the latest event in `pending` and schedules a `requestAnimationFrame`. Only inside that callback does it call `wordAt`, compare against `lastKey`/`lastInfo`, and post the `word` message with `movedAt` set to the event's `timeStamp`. So every hover pays up to a frame of delay before the native window hears anything. When the popup is placed, another frame passes before `popuptime` is posted with the gap since `movedAt`, as one number. `NoteTime` parses that one number into `lastMilliseconds_` and counts the popup.

I'll drop the coalescing and do the lookup directly in the handler. I'll take `performance.now()` at the top of the handler as `movedAt`, so both ends of the measurement use the same clock the popup code reads later. Running `wordAt` on every move costs more than once per frame. The existing early return when the key and `s` are unchanged still keeps posts from repeating, and the box check still ignores moves over the popup itself. When the popup is positioned, I'll record `answered` right away as the elapsed time since `t0`. Then, in the frame callback, I'll post the total followed by a space and `answered`.

On the native side, `NoteTime` keeps parsing the first value as before. It then continues from where `strtod` stopped; `strtod` skips the leading space. If there is no second number, `end` stays put and I store -1, matching the "not measured" convention. That value sits in a new member with a getter, declared next to the existing one in the header. If the first number fails to parse, nothing changes and `popupsShown_` is not incremented. Tests should pin down that "total answer" fills both values, that a total alone leaves the answer at -1, and that unparsable input changes nothing.